The designer's file readers no longer take per-designer message and question hooks. Boxes now go through a process-wide message presenter. Tests that answer by what was asked have lost their way to record messages and choose Yes or No. They need a simple test-side helper that does this again.

The test support header already has a scripted presenter. It pops queued answers from a deque, which suits tests that know the exact order of boxes. The golden-file, design-file and hostile-file tests worked differently. They set AskQuestion and ShowMessage on each TmcDesigner, logged the text, and answered Yes or from a member flag. Those std::function members are going away from the designer. I want a second presenter that registers itself in its constructor with SetMessagePresenter and unregisters in its destructor. It should call two optional test functions: Told for OK boxes, getting the caption and text, and Asked for everything else, getting the text and returning Yes or No.

If Asked is unset, the answer is No. If Told is unset, the box is silently OK. The old error flag is not kept, and the icon is ignored.

Because the presenter is global, each fixture needs only one member instead of hooking every designer. Tests no longer have to hook messages on fresh designers. Tests should still see messages recorded, and their answer flag should drive loading.